VQDNL17P leaves out every badge whose access class is longer than the field allows, even when the badge has no access at all. For such a badge the class never reaches the file, because it appears only in the reader entries. The badge is therefore dropped and reported for nothing. Badges without access should be stored whatever their class length. Badges with access and an overlong class should still be left out and named.

Today FitsFixedLayout checks the badge number and, when check_class is set, the access class against kClassRoom in a single step. If the class is too long it prints "Ausweis …: Berechtigungsklasse … laenger als … Zeichen, nicht in Datei gestellt" and returns false. VQDNL17P probably calls it with the class check on for every badge. The class, though, is written only into the reader entries. A badge without any permitted reader gets a line with a head and blanks, and no class in it. So the refusal is wrong for those badges. I want the class check on its own, as ClassFits, so that the generator can apply it only where a badge actually has reader entries. FitsFixedLayout keeps its check_class form by delegating to it, so other callers stay as they are. The generator's loop still needs a look to find where access is known and to call ClassFits there.

The test should cover two badges without access whose classes are 4 and 10 characters long. Both must be stored as Head plus 55 blanks, the line length must be 85, and no message may name their classes. A badge with access and a 4-character class, permitted on R2, must still be left out with the full message. The count must be 3 read and 2 stored, which shows the refusal still counts.